Selecting a texture unit that the driver does not have makes the texture state cache wrong. GL rejects the call and keeps the previous unit, but the cache still records the requested one. Later calls are then skipped or sent to the wrong unit. The cache should stay in step with what GL actually has selected.

Today texture_state_active_unit skips the GL call when a cache scope is open (depth > 0) and the requested unit equals the cached one. Otherwise it calls glActiveTextureARB and, presumably through unchanged(), leaves state.active set to the requested unit. If the unit is negative or past what the implementation supports, GL raises an error and keeps the old active unit. The cache then holds a value that GL never took. A later request for that same unit gets skipped, and per-unit state goes to whichever unit was really active.

My fix is to learn the unit count, but only once: query GL_MAX_TEXTURE_UNITS_ARB the first time the outermost texture_state_begin runs and store it in State. I don't want to query on every selection. When the requested unit is out of range, I set state.active back to kUnknown rather than guessing which unit GL kept. The next selection then always reaches GL.

One edge case: before the first begin, units_available is still -1, so every unit counts as out of range and active goes to unknown. That is harmless because the cache is not consulted at depth 0.

A test should select a valid unit, then an invalid one, then the first unit again, and check that the last call actually reaches glActiveTextureARB.